Documents exchanged with the session starter are held fully in memory today. When the server pushes a document, the client collects the whole file in a byte buffer before the handlers see it. When the server pulls a file, the handler reads the whole file into memory before it goes out. Large scans or PDFs can therefore use a lot of memory in the headless session and in the desktop handlers. Documents should stream instead. A document past a memory limit should sit in a temporary file that disappears once it is handled or its transfer expires. A failed load must send nothing partial.

In the headless session, `FileReceived` and `FileLoad` currently take a `QByteArray&`. `FileLoad` assigns the whole result of `ccDocuments.Load(*lWanted, &lPath)` to the buffer and then logs `pcStream.size()` as the byte count. The starter client's `OnFileReceived` and `OnFileLoad` callbacks have the same byte-array signature. Every document is therefore a single in-memory blob from the protocol's receiving thread to the handler, and the memory cost grows with document size.

The fix is in the starter client's callback contract. I am changing it to hand out a `QIODevice&`. The starter can then back an incoming document with a spool device, which stays in memory up to a limit and moves to a file past it. For outgoing data the handler writes into a device the starter provides. I prefer this over a file path or a callback that reads in chunks. A `QIODevice` lets the document handlers send an edited file straight from a `QFile`, and it leaves the memory-or-file decision to the spool. Both headless and desktop handlers must switch signatures together, because they bind to the same callbacks.

In this file, `FileLoad` now needs `ccDocuments.Load` to write into the stream and return the size, so the log line reports that returned size and no longer asks the device. That overload of `Load` needs checking or adding in the document folder code. The error path also needs care. If `Load` throws half-way, the device may already hold part of the file, and the old code never had that problem because assignment was all-or-nothing. I clear it when it is a `TqorSpoolDevice`, via `dynamic_cast`, so the answer stays empty as the log message claims. If the starter ever passes some other device, nothing is cleared. That is acceptable for now, but I should check what the starter actually passes.

`FileReceived` only changes its parameter type. It still returns early unless the state is `iesThreaded` and writes the stream into the target file. The writing helper it uses probably has to accept a device and read it in chunks. The desktop handlers need more work. Their synchronized path queues the document for later, but the transfer's stream is gone once the event returns. So they copy it into their own spool device, and the work queue holds `unique_ptr`s.

Tests should push a document larger than `TqorSpoolDevice::clDefaultMemoryLimit` plus a few chunks and check two things. First, exactly one file appears in the temporary Documents folder and disappears when a half-finished transfer expires. Second, a complete push hands the handler the full content on both calls when a second synced call is requested, and leaves no file behind afterwards. The pull tests should keep checking sizes of 0, 1, 102400 and 2 * 102400 + 1.